Some table-driven tests run an assertion under a one-line, unbraced `if`, such as the optional turned-shape and convex-polygon checks in the cut-record shape test. Each such guarded assertion should sit in its own braced block, so that its scope is plain and the style matches across test files.

In the loop over cases in ShapeCodesByPurposeRules, the turnedShape and convexPolygon expectations are checked only when the case sets them. Each check is written as an unbraced `if` followed by an EXPECT_EQ. EXPECT_EQ is a gtest macro that probably expands to its own if/else form. Putting such a macro bare under an `if` makes it harder to see which statement is guarded, and compilers or linters may flag it as a possibly dangling else. I wrap each guarded assertion in braces.

I considered comparing the optionals directly or using value_or to drop the condition. That would change what the test checks, because cases that leave a field unset would then be compared too. Braces keep the behaviour exactly the same: a check still runs only when its optional holds a value. I give the same treatment to the unbraced guarded expectations in the view creation test. No new test is needed. The existing cases should pass unchanged.